Mail to the SMS gateway should carry 8-bit text only when the SMTP server advertises 8BITMIME. A server that does not list it must not receive raw 8-bit bytes; the Polish letters should then go quoted-printable. Either way the gateway parses the body line by line, so each line (header, password, separator, message text, signature, END, SENDER) must stay exactly one line, with no soft line break inside it. A standard mail parser must read the same lines back without defects, and report 8bit or quoted-printable to match what the server offered.

The existing gateway test, GatewayMailCarriesTheLinesAsWrittenForAStandardMailParser, checks that the lines come out as written, but only against one kind of server. Whether the sender looks at the server's EHLO list before choosing the transfer encoding still needs a look. The likely fault is that 8-bit bytes go out whatever the server advertises, which breaks the rule that 8-bit data goes only to a server listing 8BITMIME. The fallback has to be quoted-printable, because the text is mostly ASCII and the gateway, or an operator reading the mail, should still see readable lines.

The obvious quoted-printable route is the usual encoder, and it is wrong here. It wraps at 76 characters with "=" soft breaks, and the message line about the planned break ("Szanowny Kliencie, … cierpliwość.") is well past that. A gateway that reads the raw body would see one line of the SMS split in three. So the encoder has to keep every logical line whole and accept a long encoded line, which still sits far below SMTP's line limit. The gateway's lines carry awkward characters. A literal "=" must become =3D. The leading space in " Nadawca:" has to survive. The trailing space in "SENDER: ORLIX " must be encoded, because trailing whitespace on a quoted-printable line is dropped on decode. The final empty line must also survive.

The test runs the same SMS twice. Once the server keeps its default capability list and the mail is expected as 8bit. Once the server is started with an argument that leaves 8BITMIME off, "--no-8bitmime" in my setup, and the mail is expected as quoted-printable. I need to make sure TSmtpTestServer actually takes that argument. For each case the test checks that the raw message has bytes above 0x7e only in the 8bit case, and that it never contains "=\r\n". The Python read-back must run with no defects and exactly one part, and that part's transfer_encoding must match the case. After normalising CRLF to LF, the decoded text must equal the expected gateway lines exactly.

PocztaOrlixPodpis is cleared so that no extra signature line disturbs the comparison. The gateway is set with the sender "Sieć Łódź", so non-ASCII shows up in the header line as well as in the body.